The source-index kernel for rotated runs only goes four pixels at a time with SSE2. Machines with AVX2 or AVX-512 should get wider kernels. Each form's float sample arithmetic must stay the one source of truth, so every path rounds to the same pixels.

Each form (Portable with the centre added first, Packed with it added last) now computes a sample point through two templates, rotatedSampleX and rotatedSampleY. Both take their Value by value and return it. That works for float and for the 16-byte vectors the SSE2 kernel uses. I want 8- and 16-lane kernels built under AVX2 and AVX-512 target attributes. Their 32- and 64-byte vectors would then be passed and returned by value through a template compiled for the baseline, and that is probably an ABI mismatch the compiler warns about or gets wrong. I don't want to copy the formulas into each wide kernel, because the operation order is what makes results bit-identical across paths. So I'm merging the two functions into one rotatedSample. It writes sx and sy through references and takes fx and fy by const reference, keeping each form's exact expression order.

Every caller has to change: the per-pixel and any-size walks, and the scalar and SSE2 index kernels. The header comment that names the functions needs updating too. The wide kernels should fall back to the narrower one for the tail. A test should check, for both forms, that the AVX2, AVX-512, SSE2 and scalar index kernels produce identical indices. It should cover counts that are not a multiple of 8 or 16, and pixels that land outside the source (which must give -1).